The socket bookkeeping for an SMTP session carries more than it needs. Besides the list of open sockets, it keeps a flag that makes the socket-open callback refuse new sockets once a session has been cut. That adds state and a branch to every open. The file also uses std::vector without including <vector> itself. I want the bookkeeping reduced to the list of open sockets, with <vector> included directly. Cutting a session must behave as it does now: its sockets are shut and the transfer is taken out, so the server sees the connection end and keeps no message.

Right now the Sockets struct holds an open vector and a cut flag. OpenSocket checks cut and returns CURL_SOCKET_BAD if it is set; otherwise it opens a socket with SOCK_CLOEXEC and records it. CloseSocket erases the socket from the list and closes it. ServerGaveUp polls each recorded socket with a zero timeout for POLLIN or POLLRDHUP. SmtpSession::Cut sets the flag, calls shutdown with SHUT_RDWR on every recorded socket, and then removes the handle from driver_. The flag exists only so that nothing new opens after a cut. Cut takes the handle out of the driver straight away, and I expect libcurl opens no new connection for a handle that is no longer being driven. If so, the flag never changes anything, and every reader still has to think about it.

I'll turn Sockets into a plain alias for std::vector<curl_socket_t> and add the <vector> include. The callbacks push to and erase from the vector directly, ServerGaveUp loops over it, and Cut loops over transfer_->sockets to shut each socket before the removal. The alternative is to keep the struct and only drop the flag. That leaves a one-member wrapper, which buys nothing. Keeping the flag "just in case" would hide a real question behind a guard. The sequence inside Cut is unchanged: shut down first, then remove. So the final "." that libcurl sends for an unfinished upload still goes into a socket that is already shut down.

The risky case is libcurl trying to open a fresh socket for this handle during or after the removal in Cut. I still need to check that, including any reconnect attempts. Anything else that reads sockets.open or sockets.cut, probably the transfer setup that registers these callbacks, has to be updated to use the bare vector. A test should check that after Cut the server sees the connection close without any message being accepted. It should also check that the list shrinks as libcurl closes sockets, and that ServerGaveUp still reports a server-side 421 or hang-up while the upload is paused.